When the note on/off queue overflows, the writer prints a line to stderr straight away. If the writer is the audio thread (processReplacing/processEvents), that means stdio I/O inside the real-time callback, which can block and cause dropouts. The overflow must still be reported, with one line per refused message, but never from the audio thread.

Today Post in NoteOnOffQueue spins to reserve a slot. When a slot's sequence is behind pos, the ring is full, so it calls fprintf to stderr and returns false. Any thread can write, and that includes the audio thread, so the print can happen inside the real-time callback. I want the audio thread to only count. I'll add an atomic m_unreportedOverflows and increment it there. If the current writer is not the audio thread, it prints at once. Otherwise the printing is left to the next writer on another thread, checked at the top of Post, or to the destructor after Drain. ReportOverflows exchanges the count to zero and prints one fputs line per overflow, so lines are neither lost nor printed twice when two threads race.

To tell which thread is the audio thread, I'll store pthread_self() in MarkAudioThread. The plug-in calls it at the start of processReplacing and processEvents, so the last caller counts as the audio thread. Before anyone marks a thread, the stored value is default-initialised, so OnAudioThread should be false for every writer and they print directly. That is probably fine, but I still need to check pthread_equal on a zero pthread_t on this platform. A test should fill the ring from a marked thread, check that nothing reaches stderr, then post from another thread and check that exactly the counted lines appear.